The history-at-scale benchmark times one batch run on an empty history and one on the generated 1,000-domain history, then compares the two walls against the 1.15 target. A single run of each is at the mercy of whatever else the machine happens to be doing, so the ratio swings from one invocation to the next. That makes the pass or fail verdict on the target unreliable. The comparison should rest on several runs of each, taking the quickest of each. Every run must start from a freshly generated data folder, because a run saves into the folder it uses.

Today main prepares two homes under the scratch root, "empty" with no domains and "large" with Domains sections. It records the size of the large history.txt in megabytes and runs runBatch once on each. It bails out through failed if either run goes wrong, then prints the two walls and peak RSS figures. The ratio of full.wallMs to base.wallMs is what gets judged against the 1.15 target. With one sample on each side, a stray scheduler hiccup, page-cache eviction or background job lands directly in the ratio, and nothing smooths it out.

What I want is the quickest of a few runs per side. The minimum is the best estimate of what the code itself costs, since outside interference only ever adds time. I'll add a Runs constant set to 3 and loop. Each iteration generates its own pair of homes, named empty plus the index and large plus the index, so nothing collides. Rerunning on an existing folder won't do. The batch uses --save, so after one pass the history has been rewritten and holds a new record for each of the 200 domains it saved. The next run would start from a different state and measure something else. Regenerating per iteration keeps every run on a file "as it was generated". The generation is not timed, so it costs setup time but does not skew the result.

I'll interleave the two sides within each iteration, empty then large, rather than doing three empties and then three larges. That way any slow drift in machine load hits both sides alike. The kept Run for each side is the one with the smallest wallMs, and the first iteration seeds both. The peak-RSS and rewrite figures printed later then come from that same quickest run, which is fine: they belong to one real run rather than being mixed across runs. A failure in any iteration still reports through failed and returns 1, as before.

Disk space matters because the large file is about 134 MB. The empty home can be removed at the end of every iteration. The large home I remove on every iteration except the last. Later code uses `large` for the event-loop stall measurement with auto-save on the 134 MB file, so the variable moves out of the loop and keeps pointing at the last folder. That last folder has already been saved into by its batch run. I need to check that the stall measurement doesn't depend on a pristine file. Before, it also got the post-batch large folder, so the behaviour should be unchanged. megabytes likewise moves outside the loop and is set from each generated file, which is the same size every time.

The header comment needs updating to say the walls are the quickest of three each, so anyone reading the printed numbers knows what they are. The large 10,000-domain run stays a single run. It is judged against peak memory and a plain file copy rather than a tight ratio, and repeating 1.3 GB generations would be costly.

For checking, the benchmark should still exit non-zero when any of the six runs fails. The printed header and target lines should keep their form. Across repeated invocations, the empty-versus-large ratio should now vary noticeably less than before. The scratch root should also hold only one large home by the time the stall test runs.